A report can call a file legal even though it holds full-range Y′CbCr, which broadcast does not take. The range rule judges its code values as broadcast codes all the same, so nothing in the HTML report tells the reader that the file's range itself is the problem. The HTML report should say this for each readable file, next to the file's other facts, and say nothing when there is nothing to report. The rules' hot-pixel and area limits also now hold an exact percentage, and the HTML report should read them that way.

The HTML writer builds a table for each file: the picture's size and assumed matrix, range and transfer, the filter settings, the frames, then the measured region and start timecode when there are any. A full-range Y′CbCr file passes through all of this without comment. The range rule judges its code values as if they were broadcast codes, so a file can come out legal with no sign that its range is wrong for broadcast. The CSV writer gains a findings column from findingsText, and the HTML should say the same thing in the same words. Only the shared text function should decide what counts as a finding.

So after the Frames row I add a Findings row, but only when findingsText returns a non-empty string. I put that string through esc like the other cells, because it has a prime and could later hold other text. findingsText already returns an empty string for an unreadable file, and for RGB or limited-range files. Checking for emptiness here keeps the table clean and avoids a second copy of that condition. If the list of findings grows later, it grows in one place.

Separately, ReportRules::maxHotPercent is now a PercentLimit named maxHot. The hot chart's scale, its limit line, and the header sentence all read it through value(). The limit line is still drawn only when the value is above 0.0. The top of the chart stays at the larger of the peak times 1.1, the limit times 1.1, and 0.01. The header keeps four decimals through fixed. I also rewrap the long "break rules or cannot be read" line. That is only formatting. I should check that value() returns a double with the same meaning as the old field, in percent and not as a fraction. Otherwise the limit line and the "% of a frame" text would be off.

A test should render a full-range Y′CbCr file and check that the Findings row contains "full-range Y′CbCr: not a broadcast range". It should also check that a limited-range file and an RGB file have no Findings row at all. Another test should confirm that a rules limit like 0.0001 % prints with four decimals in the header, and that a zero limit draws no limit line.